The server-time clock should run on the PC clock that counts the PC's sleep, which the header promises but the code does not say it uses. The client also has no shared way to time moments it observed itself rather than learned from the server. Such timings must ignore calendar steps, include sleep, and never jump when the phone reports a new time. Call durations and the server's running time should all measure on that same clock.

Today ServerTimeDiff anchors the server's time on clocks_.steady(). The constructor, SetServerTime and SetClocks all store the steady reading, and Now() adds steady() minus steadyMark to the anchored server time. The header claims that a sleep of the PC counts. That depends on the steady clock running through suspend, which it probably does not do reliably on every platform. PcClocks offers a boot clock meant for exactly this, so I move the anchor, Now() and the two SetClocks/constructor anchors onto clocks_.boot() and rename the field to bootMark. MyCall's SteadyMark and SecondsSinceMark read steady() too, so they switch as well.

For moments the client observes itself, I could take differences of Now(), but a time report re-anchors Now() and would shift every such interval. So ServerTimeDiff gets Mark(), a plain boot reading, and SecondsSinceMark(), which clips at 0 in case a mark lies ahead (for instance one taken on another instance's test clocks). A time report changes only the anchor, never a mark.

The fixtures' steady_ becomes boot_, and the comments follow. OnlyTheSteadyClockMovesTheServersTime keeps a stale name that I may rename. Tests should pin four things: a calendar step leaves both Now() and SecondsSinceMark unchanged; boot seconds move both; SetServerTime moves Now() but not a mark's count; and SecondsSinceMark is never negative. Any other callers of steady() still need a look.